A few lines in the aria2 process runner's header run past the project's line-length limit: the constructor declaration and the comment above kStopWaitMs. The same kind of long line sits in the loopback POST helper. These should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the format check.

The Aria2ProcessRunner constructor declaration puts the stopLimitMs and stopper parameters on one continuation line. That line runs too long. The comment explaining kStopWaitMs, about aria2 ending within about a second of SIGTERM and some three seconds after a JSON-RPC shutdown, also has one very long line. The fix is purely a matter of layout. I break the constructor after the stopLimitMs default and put the stopper parameter on its own line, aligned under the opening parenthesis. I rewrap the comment into three lines without changing a word. The defaults stay the same: "stdbuf", kStopWaitMs and a null stopper. The constant's value of 30000 stays the same too.

I'm using the formatter's own wrapping instead of renaming things or shortening the text. That keeps the explanation intact and leaves the names callers rely on alone. Elsewhere, the curl header unique_ptr in PostToLoopback gets the same treatment: its deleter argument moves to a continuation line. Nothing here changes behaviour, so no new test is needed. The existing build and the format check are what should confirm it.